Importing an empty file from the command line should fail clearly. Today an empty vCard or CSV file is probably not treated as an error. `--import` on such a file should exit with status 1 and say "The file '…' cannot be imported. The file is empty". That way a user who points at the wrong or truncated file is told so, instead of seeing an import that silently did nothing.

The table in `commandLine_data` already covers a missing file ("cannot be read") and a malformed one ("cannot be imported. Line 2:"), both with exit code 1. `commandLine` writes its fixture files into a `TempWorkDir` before running the program. I want two more rows, one for an empty `.vcf` and one for an empty `.csv`, because the format is probably chosen by extension and each reader has to reach the empty-file check. Both expect exit code 1 and the message "The file 'empty.vcf' (or 'empty.csv') cannot be imported. The file is empty". The other expected outputs stay empty strings. The test setup then has to create both files with no content. The importer itself still needs a look, to make sure an empty file is rejected before parsing rather than counted as zero contacts.

I also want to replace the bad.vcf fixture. Right now it fails because of an `EBCDIC` charset parameter. I would rather the "bad file" case fail on structure than on charset handling, so I make it a card that begins on line 1, has `N:x` on line 2, and never reaches `END:VCARD`. The expected text still ends with "Line 2:". I need to check that the vCard reader reports an unterminated card at that line and not at the end of the file.